The spectrum map needs to know which frequency rows to draw. Right now nothing describes them. It should show eleven rows, from 160 m through the HF bands to 6 m and 2 m, at each band's exact edges, in top-to-bottom order, so signals are plotted against the correct ranges.

The file already has kBandEdges, which BandForFrequency uses to pick the last of its 19 rows whose range holds a frequency. Those rows are padded. For example, 30 m runs from 10.0999 to 10.1501 and 17 m from 18.0679 to 18.1681, and other entries cover bands far outside the map's rows. That fits band lookup, but not a map that should draw each band at its true edges. Reusing that table would need filtering and would carry the padding into the drawing. So I'm adding a separate eleven-entry constant table with exact low and high values in MHz, ordered 160 m to 2 m. I'm exposing it through an accessor declared in the header next to a small SpectrumBandRow struct, and the header now includes <array>.

The header comment says both edges are excluded, so whatever draws the map should treat a frequency that lands exactly on an edge as outside the row. Whoever draws the map still needs to be checked to make sure it follows that. A test should check the count is eleven, check the order, and spot-check exact edges such as 10.1–10.15, 28–29.7 and 144–148.